The dialog robot's way of answering a dialog a second time is fragile. Today an answer given in steps asks to be answered again "after the messages already waiting", but the outcome it wants to check, such as the reply to a name check, may not have arrived by then. Asking also clears the dialog's answered state, so a later activation, for instance when a message box closes, can answer the dialog an extra time. A test should be able to say what state it is waiting for and get its next answer only once that state holds. A dialog should never be answered twice by accident, and the robot must still never wait on a timer.

At present `AnswerAgain` erases the dialog from `answered_` and `waiting_` and posts the robot's note with wParam 0. That note is the same one `CbtProc` posts on `HCBT_ACTIVATE` and `MessageProc` posts after the first paint, and `MessageProc` handles every note alike: if the dialog is not in `answered_` and is visible, it calls `Handle`. This has two faults. The next answer runs as soon as the note comes out of the queue, behind only what was queued when the test asked. If the click's consequences take more than one trip through the queue, the answer sees the old state. And because the dialog is no longer marked answered, any activation in between posts a fresh note and the dialog gets answered again, which the test never asked for.

I will split the notes by wParam: `kNoteNew` for "a dialog was activated or shown" and `kNoteAgain` for "a test asked for another answer". A new-dialog note keeps today's path, including the `answered_` check, so activations of an already answered dialog are dropped. An again-note goes to a new `AnswerIfReady`, and `answered_` is left alone. The test's request becomes `AnswerWhen(dialog, ready)`. It stores a `Pending` entry with the predicate and a round count in `again_`. `AnswerIfReady` asks the predicate each time the note is pulled off the queue. While the predicate says no, it posts the note to the back of the queue again, so whatever the input queued gets to run first. Once the predicate holds, it drops the entry and calls `Handle`. This keeps the "nothing waits on a timer" rule. Putting a sleep or a timed retry in `MessageProc` would break that rule and make the tests slower.

Edge cases follow from this design. A state that never arrives must not spin forever, so after `kPatience` rounds the robot answers anyway, and the test's own checks then fail on what they find. An empty predicate answers at once. A dialog destroyed while pending must not be touched: `CbtProc` erases its `again_` entry on `HCBT_DESTROYWND`, and `AnswerIfReady` returns if the entry is gone or the window no longer exists. A later `AnswerWhen` on the same dialog replaces the pending entry and restarts its count.

The header comment needs updating to say a dialog is answered once, and answered again only on request once the named state has come about. It should also document `AnswerWhen` and `kPatience`, and declare `AnswerIfReady`, `Pending` and `again_`. The export dialog test that used `AnswerAgain` after clicking to check a typed name has to switch. Its ready condition is that the name box's text has changed from "Photo.JPG", since the check's reply rewrites that box.

A test should pin down three things. A stepped answer sees the check's outcome rather than the state before it. A dialog that is re-activated while still open is not answered a second time. Dialogs that close during the wait cause no stray answers.